Changing the picture inside a document object cannot be undone cleanly today. The old image needs to be handed back intact and the replacement needs to be installed with the right owner. This lets an undo step restore the original picture exactly, rather than a copy of it.

A TDocObject holds its picture as a unique_ptr Image, and each TDocObjectImage has an Owner pointer back to the object. Nothing on the object exchanges that image for another. Undoing a picture change would mean reaching into Image directly and patching Owner by hand on both sides, and that is easy to get wrong. I want one method that swaps the two pointers, sets the incoming image's Owner to this, and clears Owner on the outgoing one, which goes back to the caller. A swap fits undo better than a plain setter because calling it a second time restores the state exactly, with no copying. An empty pointer would leave the object without an image, so I throw a TError in that case.

The test should pin down several things. After the first swap, Image belongs to the picture and holds the metafile. The caller's pointer is now the original image and its Owner is null. A second swap restores the original pointer identity.